Listing a JPEG's tags refills the tag collection from scratch each time. Every refill allocates fresh item objects and copies each key, name and text field into new strings. For repeated listings this churn is wasted work. A refill should reuse what the previous fill already allocated, while callers still see new, independent items.

Today the item class exposes only one-property setters such as LetKey, LetName and LetStringData. The collection's make_item builds a brand-new item with make_shared and then sets each property one by one. The collection is changing to keep spare items that only it still holds when Clear runs, and to pass key, name and string data as string_views. So the item needs two things. One is a way to take those views and copy them into its existing strings with assign, keeping their capacity. The other is a reset that returns a recycled item to the state of a new one, so that no stale value leaks through. Data stays separate because it can come either as a Variant through LetData, which may fail and leave "", or as plain text.

reset has to clear every field: key, index, name, string data, data, length, format and id. A missing field would surface only on reuse. assign sets everything except data, so make_item must still set data afterwards. A test should clear and refill the collection with different values. It should then check each property, including a Data whose source has no text form, and check that an item held outside the collection is never reused.